In the masked BMP decoder, the 16-bit pixel path assembles its little-endian value by hand, while the 32-bit path uses a shared reader. Both widths should be read the same way, so the pixel loop is easier to read and the decoded output does not change.

In decodeMaskedBmp, each pixel of a row becomes a 32-bit value. With bytesPerPixel equal to 2, the code builds it inline from in[0] | in[1] << 8 and casts it. Otherwise it calls littleEndian32(in). The inline form is correct, because the bytes promote to int and the shift cannot overflow. It is just noise in a hot loop, and it repeats byte-order logic the file already keeps in littleEndian32. I will read the 16-bit case through a u16 helper so the ternary fits on one line. If no such helper exists yet, I will add it next to littleEndian32. Before writing a new one, I still need to check whether other parts of the file, such as header parsing, assemble 16-bit fields by hand and could use it too.

The helper must return the same value as the inline form: low byte first, zero-extended into the uint32_t pixel. The masks and the shift and bit-count extraction through eightBits stay as they are. A regression test should decode a small 16-bit bitfields image, such as RGB565 or 555, and compare the channel values with known output. A 32-bit masked case also belongs in the test, to confirm that path is unaffected.